Reaching a supply on the LAN is still rough. When a TCP supply goes away and comes back, the link's account of interruptions and its error text read as if a serial port were involved, not the network address. An IPv6 address written in brackets cannot be used. A host name that resolves to several addresses fails if the first one refuses. An SCPI supply that does not answer the ratings queries cannot be used at all, and the error gives no way forward. These should work, and the messages should say what failed and how to fix it.

In this test file, the TCP scenario today only checks that a poll fails once the simulator is killed, that the cause carries the tcp device path, and that a fresh simulator can be identified again. It says nothing about how the link counts interruptions or how it describes itself. A refused connect also gets no wording of its own, so the user probably sees a generic failure that reads like a serial problem. I want the test to pin down the counting. The first connection is not an interruption. The lost connection is counted at the poll that finds it. The refused reconnect while the server is down adds nothing. The server coming back is not a new interruption, and a later successful poll leaves the count at one. Counting on every reconnect attempt would inflate the number during any outage, so a count per loss is the measure worth having.

For the wording, I check Where() after the failed poll, and DescribeTransactCause after an Identify that the dead server refuses. The text must name the tcp address and say that the other side refused, meaning no service on that port, and it must not mention a port name or baud rate. The station-level test elsewhere checks the same idea end to end: the identified line and the recording's identity file use the address and carry no baud. So the describer probably has to branch on whether the device path is a tcp one.

IPv6 needs the address parser to accept a bracketed host. The simulator needs a way to listen on ::1 and to report its port name as tcp:[::1]:port, so that the test can hand sim.PortName() straight to MakeLink. The check is that Identify succeeds, finds the PSU3010N model, and that Where() gives back the bracketed form unchanged. Stripping the brackets in what the link reports would make it differ from what the user wrote.

The multi-address case is the subtle one. If the link connects only to the first getaddrinfo result, a name like localhost that resolves to both loopbacks breaks whenever the service listens on the other family. The test resolves localhost itself with getaddrinfo and collects the distinct families in resolver order. It starts the simulator on the loopback of the family that comes second, so the first attempt is refused and the link has to try the next address. On hosts where localhost resolves to a single family the test cannot prove anything, so it skips instead of passing vacuously. This is why the file needs netdb, sys/socket and algorithm.

For ratings, the simulator gets a mode in which it does not answer the max queries. The error from TakeRatings must name the query, "SOUR:VOLT? MAX 没有应答", and point to supplies.ini. Then I write an entry whose identity matches the simulated supply, giving 30 V and 10 A. I expect LoadSupplyModels to come back empty for it, which I read as the entry being accepted without complaint; that is worth confirming against ModelTable. After that, a new Identify and TakeRatings use the file's ratings instead of asking, so ratedVoltage is 30. A setpoint, output on and a poll reading 5.000 show the supply is usable, not merely identified.

The unit-level tests elsewhere cover the other ways the ratings replies can go wrong: an error reply, a zero, an overflow value, and a missing current reply. Here I keep to one real process over a serial link, to show the whole path from the error message to a working supply.